The reading dates in the Excel export are supposed to follow the system's date order while always using the program's own "-" separator. On many systems they don't. If the system's short date format separates its parts with a dot, a space or quoted text (for example day.month.year), that character comes through as is, so the column mixes separators depending on the machine's settings. The dates should keep the system's order and the form of each part, but always be joined by the program's separator, with no stray literal text before, between or after the parts.

`ExcelReadingRows` copies `FormatSettings`, sets `DateSeparator` to '-', and passes `forms.shortDateFormat` straight to `FormatDateTime`. The comment claims the separator is kept "even in the system's date order", but the separator setting can only act where the format asks for the date separator. As far as I can tell, that means "/" only. A "." or a blank in the format is probably printed literally, and so is any quoted text. A format like "dd.MM.yyyy" therefore still produces dots. The separator setting is not the problem. The format string itself has to be rewritten.

I'll add a small helper in an anonymous namespace that walks the system format and gathers runs of date-part letters. I treat d, m, y, e and g in either case as part letters, which keeps era and weekday forms intact. Every other character ends the current run, and anything inside single or double quotes is skipped up to the matching quote. The runs are joined with "/", so `FormatDateTime` puts '-' between them. Because only the part runs survive, text before the first part and after the last one disappears, along with any quoted literal in the middle. Unlike rewriting the separators to "-" in place, this avoids guessing which characters count as separators, and it copes with multi-character or quoted separators. The helper needs QStringList. I build the format once, outside the row loop. The comment above it should lose the "even", since the behaviour now matches what it says.

Edge cases to handle: a format that already uses "/" comes out unchanged, and an unterminated quote simply swallows the rest of the format. Tests should call `ExcelReadingRows` with several system formats and pin down the results: dotted day-first, slash year-first, a spaced form, and one with quoted text and a trailing literal. Each should produce the parts in the system's order joined by "-", e.g. 02-06-2012 for 2 June 2012 under a day-first format.